The rotation routine carries out its three shear passes in an optimised row-strip form. Nothing checks that form against the plain definition of a three-shear rotation, where each pass moves one pixel at a time and, with antialiasing, blends it with the source pixel before it. The existing tests only bound buffer sizes, so a subtle off-by-one or rounding slip in the strip code could go unnoticed. I want a test showing that rotation output matches a straightforward per-pixel reference exactly, over positive, negative, small and 45-degree angles, with antialiasing both on and off.

Today the rotate tests are structural. The one for tiny pictures walks every angle and asserts that the buffers stay within 2 * (w + h) + 4 in each dimension. That catches overruns, but it says nothing about whether each pixel lands where a three-shear rotation should put it, or whether the antialiased blend weights are right. The library does the passes as row strips, and that is exactly the kind of code where a wrong column offset or a fraction rounded the other way still gives a plausible picture.

My plan is to keep the reference inside the test file, written as literally as I can. It takes the pass sizes from ShearSizes, so W1, H3, W3 and the offsets d1 and d2 come from the library, and does everything else with long double. Pass one shifts each row by N = y·|tan(θ/2)|, or (H − y) for negative angles. Pass two shifts each column of the intermediate by Q = (W1 − x)·|sin θ| or x·|sin θ|, minus d1. Pass three is a horizontal shear again, over H3 rows, minus d2. In every pass a running prev pixel, starting at the background, is blended with the current one. When the fraction is nonzero, one trailing pixel blended with the background goes just past the strip. Writing pass two column by column with its own prev is the point of the exercise, because that is the pass the strip form reorganises the most.

The fraction handling has to match exactly, or the test would fail on rounding alone. The blend is (a·g + b·(4096 − g) + 2048)/4096, rounded and clamped to 0..255. Pass one takes its weight with trunc, while passes two and three round with nearbyint. I reproduce that in the reference on purpose, since the goal is to lock the current output in place rather than to redesign it. Using std::clamp means the file needs <algorithm>.

Several edge cases need care. Pass two and pass three can push pixels outside H3 or W3, so the reference skips writes with y + F or x + F out of range. It also guards the trailing pixel on both sides of the bound, because F can be negative. When G is zero there is no trailing pixel at all. Negative angles flip which end of the row or column gets the largest shift, and I cover that with −30, −44 and −0.25. At 45 degrees tan(θ/2) and sin θ give the largest shifts in the set, and 1 and −0.25 degrees give tiny shifts where n often rounds to zero. The set also has 30 and 12.5.

The test builds a 150 by 70 source with MakePattern(…, 4) so that neighbouring pixels differ and a one-pixel shift shows. It rotates a copy with Rotate(ours, angle, aa, kEditorBackground) and checks SamePixels against the reference, reporting the angle and the antialias flag on failure. The reference uses a background of 0xA0, 0xA0, 0x90, which I expect equals kEditorBackground. That still needs a look, because a mismatch there would fail every case for the wrong reason.

What the test should pin down is exact pixel equality, not a tolerance. Any drift in the strip code's offsets, blending order or trailing-pixel handling should show up as a failure. Buffer dimensions are implicitly compared too, since SamePixels probably requires equal sizes. No library code changes for this. It is purely a test addition, and if it fails, the fault is either in the strip form or in my reading of the reference, and both are worth knowing.